Per-file progress currently takes its size from a separate lookup on the input's path before the file is opened. That lookup can disagree with the file actually being read, for example if the path is replaced in between. Progress should report the size of the file really opened, and no size for streams or for inputs that are not regular files.

Today `JoinJob::run` sets `progress.inputSize` once per input from `RegularFileSize`. That helper returns nothing for stream inputs. Otherwise it checks `fs::is_regular_file` on the path and calls `fs::file_size`. Both are path-based queries made before `JoinRun` opens the file. So the size comes from a separate lookup rather than from the open file, and it costs extra filesystem calls per input. The reader already opens the file, so it should report the size. `ReadTextFileChunks` gains a callback that hands over the size once the file is open, or nothing when it is not a regular file. `JoinRun` stores it and exposes it through `inputSize()`.

In `JoinJob` I drop `RegularFileSize`. I reset the size when each input starts, and copy `joinRun.inputSize()` into the progress record in every progress callback. `joinFile` and `joinStream` also clear the stored size, so one file's size cannot carry over to a stream that follows it. While I am changing `JoinRun`, it also gets one chunk buffer kept from one file to the next and passed to `ReadTextFileChunks` as a span.

Tests should pin down these cases:
- A regular file reports its size from its first progress call.
- A stream reports none.
- A stream that follows a file reports none.
- Each file in a multi-file join reports its own size.